Headless mode cannot reach the APRS-IS server. Running without a window should be able to connect once started, when `--telnet` is given. It should print each change of the connection indicator's caption, because headless runs have no indicator to show whether the link is attempting, on, failed or closed.

Today TelnetClient hooks the context's socket and Timer3 in attach() and clears those callbacks in its destructor. Every handler writes ctx_.st.telnet.labelCaption directly, so nothing outside the GUI learns that the caption changed. Headless running never sets a socket or timer at all. I want runHeadless to own a QtTcpSocket and QtTimer on its stack. That means the unhooking can't wait for the client's destructor, because the socket and timer die first. So the destructor's body becomes an explicit detach(), and the headless path calls it from a scope guard that also nulls ctx.socket and ctx.timer3. The test fixture needs to call detach() in its destructor too.

For the captions, I'll route every assignment through one private setCaption. It skips the write when the caption is unchanged and otherwise fires a captionChanged std::function. Headless mode prints that as "Telnet: …". Suppressing repeats keeps output quiet, and the existing check in Winsock1_Close against kTelnetClosed still guards its beep. Tests should pin that each transition fires exactly once, that an unchanged caption does not fire, and that detach() leaves no dangling callbacks.